Item statistics in the history store are kept per item name only, so every reading with the same name is counted together. That mixes readings taken in different units and from different projects, so the viewer can show an average of volts and millivolts, or of two products. Statistics should be asked for, and kept, per project, item name and unit. Records that do not name a project count as the empty project. A file written by an older station must still open, upgrade and keep its figures. The store's tests must expect this.

Today the store's tests ask for figures by name alone. The agreement test compares the store's figures with figures counted from the test records for "Voltage" and a quoted, comma-bearing name. It checks that an unknown name gives a count of 0 and compares a median after a small import. The upgrade test checks that a first-version file yields two Voltage readings, median 5.5, one NG. With the schema at 3, the store keys item figures by project, name and unit. The first-version records carry no project, so they land in project "". Every one of these calls now needs the project and unit. The fixture's records carry no project, so they use "", and I pass "V" as the unit, on the understanding that the fixture's readings are all in volts. That still wants a check against the fixture, and so does whether the upgrade splits the old names by their stored unit.

I considered keeping a name-only call that sums across units and projects. It would spare the test edits, but it would bring back the very mixing the change is meant to stop, so I drop it. The panel already builds a key of project, name and unit from the selected item.

One more test breaks quietly. The file-refusal test writes "PRAGMA user_version = 2" by hand to make a file current again, then expects it to open with one test. With kSchemaVersion now 3, version 2 would read as an old file and go through the upgrade. The test would then no longer check what it claims. I build the pragma from HistoryStore::kSchemaVersion so it follows any later version.

The tests should pin a few things. Figures for "" and "V" must agree exactly with those counted from the records, with average and variance held to the tolerances already used. An unknown name must give a count of 0. The median must be right for an even count after an import. The upgraded first-version file must keep count, median and NG under project "" and unit "V".